The first-run settings file is only checked by reading it back through the app's own settings code, so a misspelt section or key, a changed order or a different encoding would go unnoticed. Older copies of the program and users' existing files depend on that exact layout. I want a test that pins the first settings file byte for byte, both when the example dictionaries are installed and when they are not.

writeFirstSettings writes the default categories, an optional dictionary folder when the examples directory exists, and ten font and background entries, all by spelled-out "SECTION:key" strings. I am about to route those through shared key names. The existing tests such as the one that checks look.font and backgroundColor only read the file back through the same code. If a key name changes on both the writing and the reading side, that round trip still passes, yet the file on disk is no longer what earlier files contain. Only a comparison against literal bytes catches that. So the new test builds the expected file by hand and compares it with bytes(user() + "/settings.ini").

The expected text follows what the store produces today, not the call order. There is a leading blank line, then WORDS_CATEGORY with categs, then PATHS only when the examples are present, then SETTINGS_FONT with its keys from bckg_b back to font_family. The store probably lays keys out in reverse of how they were written, and the test should record that as it is. The categories text has to be encoded as windows-1251, since that is how the file stores non-ASCII. The dict_dir value uses the user folder in local 8-bit encoding followed by /examples. A data-driven pair of rows covers installed versus not installed, so the optional PATHS section cannot drift either.